Saving a large map image blocks the window for seconds with no sign of how far the save has got, and the user has no way to stop it. Every format the save offers (JPEG, PNG, BMP, TIFF, GIF, PCX, LBM) should report its progress as a rising percentage. A save the user cancels must leave any file that was already there exactly as it was, with no temporary files left behind. Without this, a user who picked the wrong name or format can only wait for a long save to finish.

Today SaveMapImage takes the image, the file name and an optional geo reference. It hands off to a writer for each format, and every writer goes through WriteFileAtomically. For the Qt-backed formats the QImageWriter writes straight into the file device, so nothing along the way can report progress or stop. I want to pass an optional TSaveProgress callback through SaveMapImage to every writer. The callback takes a percentage and returns false to cancel, and a cancel raises ESaveCancelled. Because every writer already goes through WriteFileAtomically, throwing from inside it should drop the temporary file and keep the old one. That is worth checking per format rather than assuming.

My own writers (TIFF, PCX, LBM) go row by row, so the scanline source can report per row. LBM reads the rows twice, once to count colours and once to write, so it needs two passes counted. Qt's encoders give no hook. My choice is a small QIODevice placed between the encoder and the file. It counts the bytes written against an expected size and fails the encoder's next write once cancelled. The expected size is only a guess in bytes per pixel, so I cap the reported figure below 100. A write error caused by a cancel has to become ESaveCancelled, and a real failure such as a full disk must still carry the file's own reason.

The test should save a patterned 1200×1000 map in all seven formats. For each it checks that the reported percentages are non-empty, sorted and at most 100. It then cancels a mirrored save at 25%, expects ESaveCancelled, and confirms the bytes on disk are unchanged. At the end exactly seven files must remain. The form then gets a cancellable progress dialog.